Every facet assignment on a face goes through the change handler, and that path is slower than it should be. Each time, it looks facet and system names up by their spelling. It also returns a step word to the dialect, which then decides whether to call `show` or the full handler. On busy GUIs, assignments are frequent enough for this to show up. Separately, the layout of every face is marked stale on any facet change, though only rich-text faces need that. The handler should do the same work with less overhead and keep its current outcomes.

Right now the facet code reads words by their C strings. `names` interns its name argument on every call and compares canonical symbols. `own_facet` loops over the five unowned facet spellings and interns each one in turn. `object_field(face, "pane")` and `system_field({"view", "debug?"})` resolve their names the same way. `common_facet_change` alone can consult `debug?`, the kinds map, and `system/reactivity/relations`. It then falls into `flag_facet`, which reads `state`, `type` and `auto-sync?`, and `updates_alone` reads `pane`, `type` and `debug?` again. That adds up to a dozen or more interns per assignment, all of strings that never change.

I want to intern these names once and keep the ids in a single struct held in a function-local static. The catch is that symbol ids are only valid while the runtime that made them lives. A runtime restart would leave a plain init-time cache pointing at dead ids. So I stamp the struct with `root_block_generation()` and re-intern when the generation moves. That costs one comparison on the hot path and stays correct across restarts. With ids in hand, `names` takes a symbol rather than a string. A small `field` helper reads an object's field through `context_word_value_cell` and gives none for a non-object or a missing word. `system_field` becomes two such reads under the `system` library value. Since `system_field` now reads through `context_word_value_cell` directly, I still need to check how it behaves when a field's value is still pending.

The second cost is the round trip through the dialect. `common_facet_change_routine` builds a word out of "done", "show" or "full", and the dialect then branches on it. I could keep that contract and only speed up the inside. But making a word and running an interpreted branch on every assignment is exactly the overhead I'm trying to cut. Instead I'll add `face_change`. It runs the common steps and then itself calls `show` with the face, or calls the full handler with face, word, old and new values. The full handler arrives as an argument, so the dialect still owns that behaviour. The cells I pass to `call_function_with` come from the routine's arguments, and I expect those to stay held for as long as the calls run.

The routine table entry `common-facet-change` gets replaced by `face-change` with six arguments, and the header gains the declaration. face!'s on-change* in the dialect has to switch to the new routine and pass its full handler. I still need to find every other caller of the old name, since anything still calling `common-facet-change` will break.

In `flag_facet` I will read `type` once and call `mark_layout_stale` only for rich-text faces, which are probably the only ones with a layout to invalidate. I need to confirm that no other face type relies on that mark. The existing `update_view_now` call for a rich-text face without a state block stays as it is.

Tests should cover the following. Setting a facet on a live face with auto-sync on and nothing pending takes the direct update, and the full handler is not called. Turning `system/view/debug?` on routes the assignment to the full handler with all four values. Changing an image facet to a different image also goes to the full handler. `font`, `para`, `edge`, `actors` and `extra` still end up unowned. A face whose `type` is `window` or which has a pane still goes through `show`. Last, after a runtime restart, facet assignments still recognise their words, which proves the generation check re-interns the names.